The source tree's formatting has drifted from the project's agreed style. Include blocks are out of order, with local headers mixed among library ones. Wrapping and line breaks are also inconsistent, for example in the event-label test's case table. The tree should read as if a formatter had just run over it, so that later reviews show only real changes and not whitespace noise.

The event test builds a table of nine cases, each pairing a freshly made zp event object with the label its getType is expected to return, from "zp-undefined" through "zp-view". It then checks every entry. Today the table has one entry per line. That differs from how the formatter packs braced initializer lists inside the column limit, which it also does to the splash name-row arrays. The same formatter pass reorders includes alphabetically, moves quoted local headers after the angle-bracket ones, and joins or splits short test bodies and long expressions to fit the column limit.

I am not hand-tuning the layout per file or adding format-off guards around tables. I want the tree to match what the tool produces, so running it later is a no-op. This is purely layout: the cases, their order, the constructor arguments (7 for the step event, 3 for the network event) and the labels all stay identical, and the loop is untouched. No new test is needed. The existing assertions must still pass unchanged, which shows that no behaviour moved.